Every whole-program test fixture repeats the same start-up: check the application exists, check the scratch directory, start the program on the manual clock, and keep the clock, scratch directory and photos folder as members. Put this start in one place so that each fixture holds only what it adds.

Today FavoritesKept derives straight from ::testing::Test. Its SetUp asserts qApp and scratch.isValid(), calls startProgramTest(scratch, clock) and asserts that the folder is not empty. Its own kpv::ManualClock, QTemporaryDir and QString members sit beside the defaults, delegate and program pointers. The other program fixtures (FavoriteMode, Editing, SlideshowMode, ViewerStart and ViewSurround) copy those same lines word for word. So does NavArrowButtons in makeFolder, and ProgramOnPhotos in start. I want a shared ProgramTest base in the program-test header, next to startProgramTest. It owns clock, scratch and folder and does those four checks in its SetUp.

FavoritesKept then derives from ProgramTest, drops the three members and calls ProgramTest::SetUp() first. A failed assert returns only from the base SetUp, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the rest of the fixture from going on to create "conf" and the images on a broken start. C++ destroys members in reverse order of declaration and a derived class's members before its base's, so the derived unique_ptrs (program, delegate, defaults) go before the base's clock and scratch. That order is what the old layout gave. The existing tests should pass unchanged.